A tree compiled with `--web` from a project that uses an external (PostgreSQL) selector carries no connection settings, so running it fails because the selector's table is missing. Users need a way to point the runner at the originating project, named `--external-settings`, so the web tree answers exactly like the project does.

Today, when a web tree (a .kvw file) is read, only the file itself is loaded. Because the web file deliberately holds no external selector settings, such as the database user, a selector backed by an external table has nothing to read, and the run fails. By contrast, the .kvp path builds its table reader from the project's settings, with the base folder set to the project's directory. I want a `--external-settings <project>` option that reads those settings from a project and feeds the same reader. This means lifting the lambda construction out of readProject into a shared helper, so serve builds readers identically for projects and web trees. The option can be given once and its value must be non-empty.

The test should pin down several things. The compiled web file must not contain the PostgreSQL user. Running it without the option must exit with code 1. Running it with `--external-settings postgresql.kvp` must exit with code 0. Its output must match the internal project's output once the `shop.laptops` qualification is normalised to `laptops`.